The I/O error text in this code is built from string literals scattered across the formatting function and the message switch. Other parts of the project need to match, compare or reuse exactly the same wording. The wording should come from one shared source so it cannot drift.

Right now os_error_message builds its string from the OS description, then appends the literal " (os error ", the number, and a closing parenthesis. IoError::message returns inline literals for the fill-whole-buffer, unexpected-EOF and write-whole-buffer kinds. Because each string lives only here, anything else that compares against or reproduces these messages has to copy the text. Sooner or later a copy would drift. I'll move those strings into a shared messages header under the persist namespace and reference them from here. That keeps the assembly logic local instead of wrapping everything in a helper that other code would have to call.

The fallback "unknown I/O error" and the "Unknown error " prefix stay inline for now. They are defaults rather than texts anyone is likely to match against. The constants must keep the exact current text, including the leading space and opening parenthesis of the os-error fragment. A test should assert the full output for a known errno and for each Kind, so any change in the text shows up.